Reading whole-number cells from a saved run sits on a hot path. Most cells hold a valid number in range, yet each read goes through the full reader, including the code that builds error messages. Valid cells should read with as little overhead as possible. The messages for bad cells (empty, not a number, beyond 32 bits, out of range) must keep their current wording.

Right now readWholeInto calls platform::readWholeNumberChecked and then walks through three failure cases. Each case builds its message from QStringLiteral and quoted, with arg only in the range case, and all of that sits in one function body. A cell that reads fine only needs the parse, one combined check and the store into field, but it still pays for a non-inline call to a body swollen by the error formatting. I plan to move the formatting into its own function. It takes the cell, the optional result and the bounds, and it re-derives which failure happened: no value, then beyond32Bits, and otherwise the range message. readWholeInto then becomes a small inline function with one condition that hands off to the error builder only on failure.

The ordering needs care. The error function's final fallback assumes the range case, so the caller's condition must be exactly "no value, or beyond 32 bits, or outside [minimum, maximum]". If a caller ever passed a good in-range n, it would get a wrong range message, so the helper should only be called from that guard. The message texts and the empty-versus-non-empty distinction stay the same. A test should check all four messages word for word, values exactly at minimum and maximum being accepted, values one past either bound being rejected, and a successful read writing field while a failed one leaves it unchanged.